Opening a list reads a full page of rows, PageSize + 1, before anything is shown. For searches whose matches are scattered through a large register, the database has to walk far down the sort order to find that many, so the first screen is slow. The list should show only a tall window's worth of rows at first. The rest of that first page should still read correctly once the keys are in and the user scrolls past it.

Today readFirstScreen asks for PageSize + 1 rows and keeps PageSize as page 0, using the extra row to tell whether more follow. A scattered search therefore pays for 201 matches before the grid appears, though a window shows far fewer. I want a smaller count, FirstScreenRows, with the same one-extra-row probe. I keep PageSize as it is for the rest of paging, because page size and the first screen answer different questions. The benchmarks should also use FirstScreenRows + 1 so their shell references measure the same work. The catch is that page 0 now holds fewer rows than a normal page. When finishLoading takes the key snapshot, a partial page 0 would leave rows FirstScreenRows..PageSize-1 as holes. So if page 0 has fewer rows than qMin(PageSize, total), I drop it from m_pages and m_pageUse so it is read whole when next shown. A short result that fits entirely in the first screen keeps its page.

In the test, rowCount before loading and the first row of the rowsInserted range should both now be FirstScreenRows. The test should also check the row values right at the boundaries: FirstScreenRows - 1, FirstScreenRows, PageSize - 1 and PageSize. Under sort the expected codes run in reverse order, so I check each of those rows for both cases. That proves the dropped first page is reread correctly, including after a re-sort.